Importing into a level database only accepts plain TSV or CSV word lists, and any problem in any row refuses the whole import. Users keep vocabulary in other places, such as pair lists, KVTML files and Jet databases, and they have to convert those by hand first. Large lists with a few bad rows cannot be imported at all until every row is fixed. The import command should read these other sources, including choosing a table or a range of entries where that makes sense. Users should also be able to add the good rows while getting a full list of the rows that were left out.

Today runImport works like this. It takes the list path, picks a format from --format or from the file name, and reads the whole file into bytes with QFile. It parses them with readWordList. It then runs findDuplicates against the level database. If any issue exists, reportIssues prints at most kIssuesShown of them as "path:line: reason", prints "import refused; nothing was imported", and the command exits with kExitRefused. Otherwise addRows opens a transaction and writes every row. The format guess only knows tsv and csv, and the message says so. Nothing here can read a Jet table or a KVTML file, and one bad row blocks all the others.

I want to put the source-specific parts behind a request object. A small request() helper will check that the options fit the detected format. --table only makes sense for Jet and --from/--to only for KVTML, so mixing them up is a usage error that exits with kExitUsage and points at --help. readImportFile then gives back a ReadList that also carries a place kind. That matters because a Jet row is not a "line" in a file. Issue locations will go through placeText and stop being hard-coded as path:line. Whole-file issues use kWholeFile as their line number.

For --skip-invalid, the accepted rows are the parsed rows minus those named by an issue. I run the duplicate check only on those rows, because a row that is already broken should not also be compared against the database. After that I filter again to drop the duplicates. reportIssues now returns how many distinct rows were named, counted in a QSet so a row with two problems counts once, and kWholeFile is not counted. When skipping, every issue is shown and none are cut off, because the user needs the full list of what was dropped. Without the flag the kIssuesShown limit stays. The refusal message moves into runImport. It fires when the flag is absent, and also when it is present but nothing survived, since an empty import that reports success would mislead. The dry-run and success messages report the accepted count and add a sentence about the left-out rows when there are any.

The transaction loop in addRows is better shared than duplicated. Other commands probably write WordRecords the same way, so I move it to addRecords in a LevelWriter module. It takes plain records and a progress label. That is why a records() helper turns the ListRows into records here. The rollback-on-failure behaviour has to stay in the new function. I need to check it keeps the rule of rethrowing the first error while ignoring errors from the rollback itself.

Other pieces have to change with this: kImportOptions in CommandLine for --skip-invalid, --table, --from and --to, with from and to as optional integers; importFormat to detect pairs, kvtml and jet; ImportSources; RowChecks with rowsWithoutIssues; and the help text. The file-existence check stays, but the opening moves into the reader, so errors in opening a Jet file probably arrive as EngineError, which already turns into "nothing was imported".

Tests should cover these cases. A bad row without the flag still refuses the import and writes nothing. With the flag, the good rows are written and the count of skipped rows is exact, including a row with two problems and a duplicate-only row. When every row is bad, the import is refused even with the flag. --table on a CSV and --from on a Jet file are usage errors. Dry run reports the accepted count. Whole-file issues are listed but do not add to the skipped count.